Calls that can fail now report their error through an OptionalError out-parameter next to the real return value. The two can disagree or be ignored without notice. Each fallible call should return one value that holds either its result or its error, so callers cannot mix them up or silently drop the failure.

In ServiceExtensionManager::carryOut, the code declares an OptionalError, passes it to client_.ask together with the request and a 60-second wait, and tests the returned answer. On failure it dereferences *error when it builds the delegate callback. Nothing ties a missing answer to a set error, so that dereference rests only on the client setting both. The same two-channel pattern shows up in the loadProtocol, readAll, write, reload and launch declarations and in the property-list calls, and those now return Result. So ask should return its answer and its error in one Result, and the failing branch should take answer.error() directly.

This file only needs the error-out form gone. The captured error keeps its type, so didFailWithError does not change. Other callers of ask, connect, send and receive have to move at the same time, and wherever a failure is knowingly ignored, that should be written explicitly. A test should check that a failed ask hands the delegate the error the client produced.